Many entries in the main window's menus share the same Alt-key letter. In the English File menu, "New pack", "New file" and "New password file" are probably all underlined on N. "Export" and "Exit" likely clash on E, "Cut" and "Copy" likely on C, and the three numbered toolbars on T. Pressing the letter then only cycles between entries and does not run one, so keyboard users lose a quick way in. Every entry within a menu should have its own access key, in English and in Hungarian, and a test should keep it that way.

Today the English menu texts put the ampersand on the first letter almost everywhere. The expected table in this test spells them out: "&New pack", "&New file" and "&New password file" all take N. "&Pack open", "&Properties" and "&Paste" take P, "&Export" and "&Exit" take E, and "&Cut" and "&Copy" take C. "&Toolbar", "&Toolbar1", "&Toolbar2" and "&Toolbar3" all take T. Which of these actually sit in the same menu is a question for the menu-building code, but the File, Edit and toolbar groups almost certainly collide. When a menu has two entries with the same mnemonic, Qt moves the highlight between them on each press instead of triggering one, so the keys stop working as shortcuts.

The cause is in the text table rather than in the widgets, so the fix is to move the ampersands. I want to disturb as little as possible: entries that are already unique keep their letter. "&New pack", "&Export", "&Copy", "&Paste", "&Delete" and "&Find" stay as they are. The others move to a letter that is free in their menu: "New d&irectory", "New &file", "New pass&word file", "Pack &open", "P&roperties", "E&xit", "Cu&t" and "Rena&me". The numbered toolbars take their digit ("Toolbar&1" and so on), and "Show C&lipboard" moves off S so it no longer collides with "&Settings". "Rename" moves because "Re&name" would probably collide with N-entries if they share a menu. I can't be sure of that without checking the menu layout, so I'll confirm it while editing. The Hungarian strings live in the same table and need the same review. I haven't checked them yet, and different words give different clashes.

This test's kCommands array repeats the English texts on purpose, separately from the table. It has to be updated to the new ampersand positions, or the existing relabelling test will fail on the first changed entry. While I'm here, the QMenu include is out of alphabetical order, and I'll put it after QLineEdit.

The table alone can't show which strings end up side by side, so a check against the static text would miss clashes or report false ones. I'd rather walk the real menu bar of a constructed CMainFrame. I'll switch it to each language with SetLanguage, collect the clashes per menu, and fail with the list joined by newlines so the message names the offending entries. That needs a helper that takes the menu bar and returns the duplicate descriptions, plus an accessor on the frame for its menu bar. Where those belong, probably in shared UI test support, still needs a look. At the end the frame goes back to English so the language state doesn't leak into later tests.

The helper has to handle some edge cases. A doubled ampersand is a literal character, not a mnemonic, and must be skipped. The letter comparison must ignore case, since Alt+n and Alt+N are the same key. Separators and entries with no ampersand at all have no key to clash. Submenus must be checked on their own, because a mnemonic only has to be unique among siblings. Hidden entries probably shouldn't count, but disabled ones still take the key, so they should.

The test should pin down three things. No menu in either language has two entries on the same key. The English labels in kCommands match the new positions exactly. The status tips and tooltips stay unchanged, since only the ampersands move.